When a grid cell's key handler queues a Tab on Return but the cell's validation refuses the typed text, the Tab should not survive. Today a refused edit can leave a stray Tab behind, so the cursor jumps an extra column after the user fixes and confirms the text. Editing should stay put on refusal and move exactly once on acceptance.

The coupon-style grids queue a Tab from keyDownEdit when Return is pressed, so confirming a cell advances to the next column. The validateEdit callback can refuse text. In practice it may also pump events (the status panel flashes a message), and that lets the queued Tab be handled during validation. When validation refuses, the editor correctly stays open on the same column. I suspect the queued Tab is still pending or already half-acted on, though. The next accepted Return then queues another Tab, and the grid can move twice. I want a refusal to discard any Tab that was queued for that commit attempt rather than defer it. I still need to check where the grid holds or posts the queued Tab so it can be cancelled on refusal.

The test should mirror the real setup. It types "ABCDE" at column 4 with a four-character limit and calls processEvents inside validateEdit. It then presses Return and checks that editing continues at column 4. After a Backspace and a second Return, it waits for column 5. It drains events once more and checks the column is still 5, then confirms the cell holds "ABCD". That pins down one Tab and one move.